The screen path of `zeileZeichnen`, used when kept text is on, works out a line's width by hand with its own lazy `horizontalAdvance` cache check. `SchriftEintrag::breite` already holds that same logic. Having two copies lets them drift apart, and the printer/PDF path and the screen path could then disagree on the white box behind a line. One place should own the width caching. Drawing should look exactly as it does today.

Today `SchriftEintrag::breite(zeile, zeichnung)` looks up the `TextEintrag` through `text()` and fills `t.breite` from `fm->horizontalAdvance` when it is still negative. The kept-glyph branch of `zeileZeichnen` already holds that entry, because it needs `t.art` afterwards. So it repeats the same "if breite < 0, measure" check inline rather than calling `breite` and paying a second `text()` lookup. I want one definition of the lazy measurement. I add an overload that takes the `TextEintrag&` the caller already has plus the string, and the old `(zeile, zeichnung)` form just forwards to it. That avoids the double map lookup a naive call to the old `breite` would cause. Both paths then share the cache rule, and the comment on the printer branch can note that it is also the reference for the kept glyphs.

Behaviour has to stay the same. The screen path measures only when `FontTransparent` is false, and that stays true because of the short-circuit in the combined condition. A zero width still skips the fill. After the call, `t.breite` is set, so `fillRect` can read it directly. Empty strings still get measured (width 0) before the early return. A test should check that the screen and printer paths give the same box width for a line. It should also check that a transparent font never triggers a measurement, and that an empty or zero-width line draws no white rectangle.